In the shipped arena, a player on the floor or a platform can see over the outer walls and corner towers into the empty world beyond, especially at the top of a jump. The walls are also low enough that it may be possible to climb onto or past them. The perimeter should be a closed box. Walls and towers should rise to the top of the map grid, so that no horizontal look from any spawn point, at eye level or mid-jump, reaches the void. The layout inside the walls should stay as it is.

The generator builds the arena from one 16 by 16 quadrant, mirrored in x and z. Each character is a column of cubes standing on the floor. A digit 1–9 gives the height in cells with the stone side texture, tile 1. A letter A–I gives the height 1–9 with the steel texture, tile 3. The outer edge alternates between codes like G, F, E, 5 and 6, which makes the battlements, and the corner towers are G. These columns stop well below the top of the grid. A player standing near them, or jumping, sees past them into nothing, and a lower wall also invites climbing.

The fix is to make every perimeter column, towers included, as tall as the grid allows. The comment and the `rows` check suggest the grid is ten cells high, though I should confirm what `rows` is. The encoding cannot express ten at all, because each texture has only nine values and '0' counts as invalid. I could switch to a two-character cell or add a separate wall rule in the generator. Both are heavier than they need to be and would break the one-glance readability of the quadrant table. Instead I extend each alphabet by one symbol. 'J' becomes steel of height 10, and '0', otherwise meaningless as a height, becomes stone of height 10. The wall row keeps its stone-and-steel pairs, so it still looks patterned, but the battlement gaps go away. Any gap would let a line of sight out at jump height.

The letter range now appears in three places: `columnHeight`, `columnTile` and `checkLayout`. I'll move it into a single `isSteel` helper so those places cannot drift apart again. `columnHeight` then handles steel first and maps '0' to 10 before falling back to the digit value. `checkLayout` accepts '0'–'9' or steel and still refuses anything taller than `rows`. If the grid turns out shorter than ten, that check will catch the new codes at once rather than quietly producing a broken map.

Edge cases come next. Before this change, '0' would have been rejected, and if it had slipped through, `columnHeight` would have given zero. Now it must mean ten everywhere, so I'll check for any other code that reads the quadrant characters directly instead of going through these helpers. Mirroring and the x/z swap symmetry are unaffected, since I only change characters along the first row and first column, plus the corner tower cell at (1, 1) on the diagonal. Those stay symmetric under the transpose. The interior rows keep their existing codes, so platforms, steps, crates, the dais and the pavilion ring stay put. The header comment and the table comment also need updating to describe the new wall and the 0 and J codes.

Beyond this file, the shipped arena map is probably produced from this generator and needs regenerating. Anything that assumed the old wall heights, such as spawn selection or camera placement, is worth a look.

A test should load the shipped map and, for every spawn point, cast horizontal rays all the way round. It should do this at eye level and again raised by a jump height, and assert that each ray hits geometry. That pins down the "no void visible" property directly, rather than pinning particular heights. Any future layout edit that opens a gap would then fail it.